Every script object currently gets its own `__newindex` closure. Releasing an object has to find that closure and clear it. I want all objects to share a single handler. Writes to a released object must still be silently ignored, and releasing one object must leave other live objects, including ones of the same kind, free to set handlers.

Today `CreateScriptObject` pushes the part key and `BindScriptObject` pushes the part as light userdata. Each then builds a fresh C closure over `ScriptObjectNewIndex`. `ScriptObjectNewIndex` treats a nil upvalue as "released". `ReleaseInState` looks up `__newindex` in the metatable and nils upvalue 1. So every object costs a closure, and release needs an extra metatable lookup. A shared function has nowhere per-object to store "released". Instead, I read the object through the userdata at argument 1 with `GetScriptUserdataObject`, as the methods already do, since release clears the userdata. The function itself is created once per state and cached in the registry under a static key's address.

That makes the identity check run on every write. I am therefore replacing the weak-keyed set lookup with an environment mark that is compared by `rawequal`. I still need to confirm that the bound objects from `BindScriptObject` answer `GetScriptUserdataObject` the same way. A test should cover four things:
- Writing a handler to a released object is ignored without any log entry.
- A read of a field written to the released object gives nil.
- A live sibling object still fires its handler.
- A non-handler write on a live object still fails with "attempt to set a value for an invalid handler 'boolean'".